This test file doesn't match the formatting the project's formatter produces. Its includes are grouped by hand instead of in the formatter's order, and one initializer list is indented less than the formatter wants. Reformat it so a formatting check passes and later edits don't bring in unrelated whitespace noise.

Right now the standard headers are in two groups. set, string and vector come first, then a blank line, then the POSIX headers signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The formatter sorts all of these as one block, so string has to sit after signal.h and vector after unistd.h. It also wants the project's own tarnwick headers separated from the local test_util.hpp and the tests/support/capture.hpp include by a blank line. In the cases vector of AFailedWriteNamesTheSystemsReasonAndLeavesNothing, the braced entries use two-space indentation where the formatter expects four.

I'm only changing whitespace and include order, not behaviour. The headers here shouldn't depend on the order they're included in, but I still need to rebuild to confirm that reordering changes nothing. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should produce no further changes.